Three things are wrong with how the program starts up and records time. First, two running copies of the program can use the same data directory at once and overwrite each other's saves. Second, temporary files from a save that was interrupted stay in the folder. Third, a hand-edited protected directory id that cannot name a manifest file is accepted at load, and the failure only shows up later, partway through a scan. Startup should refuse a second instance with a clear "in use" error, clean up leftover temporaries, and reject bad ids before anything changes. Times should come from an injectable clock so tests can check them.

Right now AppState::load finds the user's data directory and calls load_from. load_from creates the folders, reads protected_paths.json, settings and the manifests, and nothing stops a second process from doing the same. The ids in protected_paths.json are taken as written. An id that is not a valid manifest file name fails only when save writes manifests/<id>.json, and by then the scan's other files have already been saved. add_protected_path and record_scan_result read the wall clock themselves, so a test cannot assert added_at or last_scan.

I am adding a separate load_exclusive instead of changing load or load_from. Tests and tools can then keep loading a given directory without taking a lock. The order inside load_exclusive matters. It creates the folders, then takes the DataFolderLock, and only after that removes stale temporary files from the data directory and from the manifests folder. Once this process holds the lock, any leftover temporary file is safe to delete. Then it loads. The lock goes into a shared_ptr member, so copies of the state keep it alive. It is empty for load and load_from. A second instance gets the storage error kDataDirectoryInUse.

The id check belongs in load_from, directly after protected_paths.json is parsed. It reuses is_safe_manifest_id and returns an error that quotes the id, so startup stops before the first save. Both add_protected_path and record_scan_result now take a Clock&. Command handlers pass context.ports.clock, and the same clock goes into record_event. Every caller and test has to be updated. Tests should assert that added_at equals a fixed clock's time, that an unsafe id fails the load, and that a second lock on the same directory is refused.